The chain property test never gives holes to round tubes or to boxes of two rolled profiles with cover plates (skcw, skcz, skdw). Boxes with cover plates are never drawn at all, and the w4ru tubes get no holes either. The net-section engine now accepts holes in these sections, so the test should exercise them. The widths it draws holes against must be the real ones. A round tube's wall-table row is zeros, so no holes would ever be drawn there. A cover plate's row may run past a narrow plate. A focused test should also show that such members end with a holes check rather than being refused.

Today `welded_section` picks from {0, 2, 3, 5, 6, 7, 8}, and 8 falls to the default branch, which draws a round tube. That tube never sets `s.holes`, so `check` only ever takes kind 0 or 1 for it, never kind 2. The same goes for the w4ru branch of `multi_branch`. The boxes of two catalogue profiles with cover plates are never drawn at all. `draw_holes` sizes each wall's holes from `10 * walls.walls[k].b`. For a round tube that row is zeros, so `width_mm < 20` skips it every time, and even with holes allowed the tube would get none. For the cover-plate boxes, the plate walls 1 and 4 come from the wall table, and those rows may reach past a plate narrower than the pair of profiles. A hole sum drawn against that row could then exceed the plate and be refused, with no fault in the engine.

I pull the tube draw out into `round_tube` so a targeted test can call it directly, and mark it as holes-capable. I add `box_with_cover_plates` as case 9. It picks one of skcw (13), skcz (14) or skdw (15), a catalogue family file and record, and the flange width bf from catalogue column 2 (times 10, for mm). Plate thickness t comes from limit 12. The spacing bo and the plate width b are then kept to the proportions the section check keeps: for channels flanges inward, 2 bf < bo and bo − 2 bf ≤ b ≤ bo + 10 t; back to back, bo ≤ b ≤ bo + 2 bf + 10 t; for I sections, bo − bf ≤ b ≤ bo + bf + 10 t. Each range is also clamped by limit 13. Slots 3 to 7 carry family, record, bo, b and t in cm, across four whole lines.

I considered deriving the widths inside `draw_holes` from the section code. It reads more clearly, though, to compute them once in a separate `hole_widths_mm` from the section, walls, par record and flag 17, and pass them in. When flag 17 is 0 (the round tube), wall 1 takes the mid-line circumference A / tmax, scaled to mm. For the three box codes, walls 1 and 4 are capped at the plate width from slot 6. One edge case: `value_or(1)` on tmax avoids a division by zero, and `value_or(0)` on A gives a zero width, which the < 20 guard then skips. The webs and flange outstands keep their table rows.

`Chains` has to take a section-drawing function and an optional fixed kind. The existing property test keeps its defaults. The description of each member now lists slots 2 to 10, so that a failing member can be rebuilt from the report.

The new test draws only tubes and cover-plate boxes, each with a chance of one half, all with kind 2, over 300 members from a fixed seed. It expects more than half of them to end with a holes check. That pins down the point of the change: holes summed below the width the test now uses, mid-line circumference or plate width, must not be refused as leaving no material. Its status counts are recorded as the other test's are. The other test keeps its thresholds. Those thresholds probably need a look, since the kind-2 share shifts now that more sections carry holes.